Some of the host test sources are not laid out the way the project's formatter wants. Two cases stand out: a braced list of command-line arguments that was hand-aligned into two columns, and stream expressions and string literals that run past the column limit. A formatting check would flag these files. They should be reformatted to match the formatter's output exactly, with no change in test behaviour.

In the fault tests, bigRender is a braced initializer of strings that was hand-packed two per line with padded columns. The formatter does not keep that layout. It puts each element on its own line, aligned under the opening brace. The scene generator in CtrlCDuringSetUpEndsTheProgram has a long chain of stream insertions, and it wraps past the limit at a spot the formatter would not pick. It breaks before `(i * 7919) % 211` rather than after `i % 137`. Elsewhere, in the program tests, the lens argument vector gets the formatter's two-column layout, and an over-long expected error message is split into two adjacent literals.

I could add clang-format off guards to keep the hand alignment. But that leaves exceptions scattered through the tests. Accepting the tool's output keeps the check clean without special cases. The one thing to check is that every change is whitespace only. Split string literals join back into the same text, and the argument lists keep the same elements in the same order. No new test is needed. The existing tests should pass unchanged, and a formatting dry-run over the tests should report nothing.